A file walk stops at 32,767 entries: the working lists and the walk's file limit are capped at a 16-bit count. A modern system drive holds far more files than that, so a snapshot of the drive ends early with "too many files" and the uninstaller cannot do its job. The lists should take as many entries as a real drive needs and still show and select the newest entry while a run streams in. Memory must stay reasonable, since a large walk already keeps its paths in several places.

Today WorkList caps itself at a MaxEntries of 32767. Extend copies each new entry through Add, so every path lands in items_ and is also added to the list box. The run's own data holds the path too. Raising the shared MaxListEntries to 8,000,000 fixes the cap, and the walk's maxFiles default follows that constant. But at that scale, keeping a third copy of every path in items_ is wasteful. The list box already keeps the strings and answers LB_GETTEXT, so I keep entries that Extend appends only in the list box. A mutable viewOnly_ counts them, and Count becomes items_.size() plus viewOnly_.

Keeping the data in items_ alone, with an owner-data view, would be another route. But the list box and its LB_GETCOUNT/LB_GETTEXT contract are what callers and tests rely on, so reading back on demand fits better. Item() reads a view-only entry into a mutable read_ string and returns a reference to it. That reference is only good until the next call, and it means Item and Items lose noexcept and must be const-but-mutating. Items() pulls every view-only entry back into items_ before returning. Add does the same first, so the order stays intact. Clear resets viewOnly_, and Flush selects Count() - 1. Extend without a view copies from before to the capped end directly into items_. Extend with a view stops if LB_ADDSTRING fails, and the list box shows only what it holds.

The form also gets an environment override, RUVEX_LIST_CEILING, that can only lower the walk's maxFiles. That way tests can still reach the too-many-files stop. The old test that filled a viewless list past 32767 no longer makes sense. The new test attaches a real list box and extends it with 70,000 entries, the last one "last". It then checks Count, LB_GETCOUNT, that the selection sits on index 69999, and that SelectedText reads "last".